On a screen lower than the window, such as a 1024 x 600 panel with a task bar, the whole window content scrolls as one piece. The bottom bar with the connection LED, the connection text, the version and the Update button starts out partly cut off, and the user has to scroll down just to see whether the device is connected. The connection state should stay fully visible at the bottom of the window at all times. Only the title bar and pages above it should scroll. Normal-height screens should look exactly as they do now.

Today fitToScreen takes the central widget, fixes it at the full window size, puts it in a QScrollArea and makes that area the central widget. createBottomBar places the LED, connectionLabel, the version label and the Update button directly on the central widget at absolute positions around y 583. On a short screen the label therefore sits below the visible area until the user scrolls. The present test checks exactly that: the connection label's visible region is shorter than the label at first, and it becomes fully visible only after ensureWidgetVisible.

The cause is that the bottom bar is part of what scrolls. I want to gather those controls into their own bottomBar widget, starting at a BottomBarY of 575 and running to 620, with child positions made relative to it. On a low screen, fitToScreen then fixes the scrolled content at the window width by bottomBar->y(), reparents the bar onto a fixed strip, and stacks the scroll area above that strip in a QVBoxLayout frame. I could have kept one scroll area and scrolled it to the bottom at startup. But that would only move the problem to the top bar, and the connection state would disappear again on the next scroll. A pinned strip is the only way to keep it in sight. The strip shows the matching slice of back.png, so the bar keeps its background instead of showing a blank gap.

Some things follow from this. The central widget is no longer the scroll area, so I give the scroll area the object name windowScroll, and the test finds it by that name rather than by casting centralWidget. On a normal screen fitToScreen returns early and the bar stays on the central widget, so the layout does not change there. WindowDrag uses a fixed bottom band at 580, which would be wrong once the window is shorter. It should count 40 pixels up from the window's bottom edge. That still gives 580 on a 620-high window, and it follows the bar on a low screen.

There is also a subtle problem in the tests. The Update button is named resetCali, and the channel page's "Default all" button uses the same style name. Once the Update button is nested inside bottomBar instead of being a direct child of the central widget, a window-wide findChild for resetCali may return the channel page's button instead. So the test needs a small updateButton helper that looks up bottomBar first and searches only inside it. The language and visibility checks in firstRunStartsInChinese, savedEnglishIsApplied and unknownLanguageIndexWritesNothing should all go through that helper.

For frameGeometryAndTitleBar, the window height still equals the screen height when the screen is lower than 620, and 620 otherwise. The scroll area exists only in the low case. When it exists, its widget is 870 by 575, which shows that only the part above the bar scrolls. The connection label must be fully visible right after the window is exposed, with no scrolling on either screen. Its bottom edge, mapped into window coordinates, must lie within the window height. The Qt 5 offscreen screen is 600 high and the Qt 6 one is 800, so both branches get exercised across the two builds.

One edge case remains. The window width still grows by the vertical scroll bar's width, but the strip is a plain label with scaled contents, so it stretches to the wider frame. The bar's own 870-wide geometry is unchanged, so its controls stay where they are.